When an entry is killed partway, the start's roll-back takes back the pictures the entry had begun to create. It identifies a picture only by its name. If something else has since put a different file under that name, the roll-back can remove or undo a file that was never the entry's. The roll-back should take back only the picture the entry itself made. A file of another size under the picture's name should be left exactly as it is, because it belongs to someone else.

The journal of a killed entry holds a "created <name>.jpg" note per picture, with the name percent-encoded. The start's recovery reads these notes and rolls the creation back. As far as I can tell, the note says which name was created but not what was written there. So the roll-back probably acts on whatever stands under the name at the start, and it cannot tell the entry's picture from a later file of that name. The surrounding work already refuses to act through links, pipes, folders or oversized files under the program's own names. This gap, a plain regular file of the wrong content, is the remaining case.

I want the note to carry the size the picture will have. The start then compares that size with what is on disk and leaves a mismatching file untouched. Size is cheap to record before the picture is written, and it can be checked without reading the file. Hashing content would require the bytes before the note and a read at the start, and that read is the kind of thing the own-file checks try to bound. The recovery path that parses the note needs a look, so that an older note without a size is still understood.

The test kills the child at each call of an entry. After each kill it looks for a file journal with a picture note and decodes the name. It replaces that picture with different bytes under Report/Temp1, resets, and runs TStartRecovery over the recorded folders and the report temp folder. It then expects those bytes to remain. It also asserts that the kill sweep completed and that at least one kill fell after a note, so the check is not vacuous when kills land before any note is written.